When a recording starts, it begins at the moment the user presses record, so the first words or notes that made them reach for the button are lost. The tap should keep the last few seconds of audio while nothing is recording, and a new recording should start with that sound. The length should be a user setting, with 0 meaning none. Switching to recording must leave no gap and no duplicated samples. If the memory cannot be had, the setting should fall back to nothing and the user should be told.

Today the tap filter hands each sample to the recorder's callback under its callback lock. It measures levels through its PeakMeter, and when no callback is installed the data is simply dropped. I want it to keep the data instead, so TSampleFilter also implements a new IPreRecord interface and holds a PreRecordBuffer, with the seconds setting and an allocation-failed flag. Everything is touched only under the callback lock, which the streaming thread already holds in CallBack. I also expose the meter's last-sound time through ILevelMeter, since the recorder will probably want it.

The buffer has to match the connected format. Format evaluation already runs in ResetFormat and SetMediaType, so I rebuild or clear the buffer there, in SetMediaType only when the format really changed: sound kept in an old format cannot go into a file in the new one. Handing over happens in two steps. TakePreRecorded swaps in a fresh buffer of the same size, so the window thread can encode most of a long pre-record outside the lock the host's streaming thread waits on. DrainPreRecorded then writes the remainder under the same lock that installs the callback, so the first live sample follows without a gap. If the second buffer cannot be allocated, everything goes through the drain instead. If the taken buffer's format differs from the writer's, it is skipped. Unsupported kinds, or a setting of 0, free the buffer.

A test should pin down several things. Samples append only while no callback is installed. A format change empties the buffer. Take followed by drain yields contiguous data, oldest first. A failed allocation reports E_OUTOFMEMORY and keeps nothing. Setting the same seconds again keeps what is buffered. The recorder also needs to reapply the setting after connecting a tap.